The test where new snapshots are taken over a snapshot with the loupe over the picture only checks that the fresh copy of the screen leaves the loupe out. It never checks that the loupe was actually on screen over the picture just before each snapshot, so a pass can be hollow. On the "写す" click path under Wine, pressing the mouse button makes the ruler get drawn over the topmost loupe. The loupe is then not visible at the moment the copy is taken. The test should confirm, by key and by click, that the loupe is really drawn over the picture right before each new snapshot.

Right now NewSnapshotsLeaveLoupeOut moves the coordinate view aside and then either presses G or calls Click on the centre of the copy button. After that it only waits for the view to return home and a loupe to exist. Nothing checks what the screen showed at the instant of the snapshot. If the loupe was not painted there, the later check that the copy lacks the loupe proves nothing. I want a check based on what is on screen, not on window state. I'll write a helper, LoupeDrawn, that intersects the loupe's window rect with the picture rect, grabs that area, and compares each pixel with FunctionPattern::At. The pattern gives every pixel its own colour, so no magnified pixel under the loupe can equal the pattern's colour at that same spot. Any match means the pattern is showing through there. A missing loupe or an empty intersection counts as not drawn.

On the G path the check can run just before the key. On the click path I have to split Click into PlacePointer and separate down and up events, because the snapshot happens on release and the press itself changes what Wine draws. Under Wine, once the button is down the ruler gets painted over the topmost loupe, even though the window order still keeps the loupe on top. On Windows the loupe stays on top.

A simpler option would be to skip the check on the click path, but then the click rounds would stay unverified. What does work is to wait with Settle(s.ruler) while the button is held, then step the loupe out of the topmost band with HWND_NOTOPMOST and back with HWND_TOPMOST. Wine passes that on to the X server, and the loupe gets repainted before the button comes up. These SetWindowPos calls must keep SWP_NOACTIVATE, SWP_NOMOVE and SWP_NOSIZE so that focus and position are left alone.

The repaint is not instant, so on that path I poll LoupeDrawn inside WaitUntil with a 2000 ms limit and only then send LEFTUP. The failure messages carry the round's label so a bad round is easy to find. The existing check that the new snapshot arrives stays in place.